Path parsing in element lookups (Find, Get, Set and friends) needs tightening. Some malformed paths probably slip through today or are read in unexpected ways: a bare "@", stray spaces or brackets, junk after an index, signed or oversized indices, a trailing slash, a leading hyphen, a colon. All of these should give the usual "la ruta '…' no es válida" error. Legitimate names with underscores, dots, hyphens and non-ASCII letters such as "Año" or "@ñ" must keep working.</reasoning_effort>

The existing check already rejects empty steps, a leading or trailing slash, index zero, non-numeric indices, an attribute followed by more steps, a leading digit and an unclosed bracket. Other inputs probably pass through loosely today: an empty attribute name, an index on an attribute, embedded spaces or colons, an unmatched "]", characters after the closing bracket, a "+" sign, a slash inside the brackets, or an index too large for the counter. I want one clear rule. A step's name is read up to the first byte that no name can hold, and that byte must either end the step or open its index. Anything else is an error. The index must be plain digits with a bounded width, so "Detalle[999999999]" is a valid lookup that simply finds nothing, while "Detalle[1000000000]" is rejected rather than left to overflow.

Name bytes have to cover UTF-8 continuation bytes as well as letters, digits, "_", "." and "-". A leading digit or hyphen is still invalid. The tests should list every bad form against the exact error text. They should also check a round trip through Personalizados that sets "_a.b-1/Año/@ñ" and reads it back with an explicit "[1]", proving that the first occurrence and the bare step resolve the same way.